Filling a conjugation sheet, and colouring words on it, takes longer than it should, because every placeholder search looks through the whole document again. The output must stay exactly as it is now. Odd input can also carry control characters into a person line and damage the sheet. The sheet should come out free of them.

Today FillSheet calls sheet.Find for every slot of every person line, starting at the cursor. If that misses, it searches again from 0, then replaces the token with SheetText of the value. ColorWord does the same up to seven times per word. Each Find probably builds the document's plain text again, so the cost grows with sheet size times the number of slots. I will take sheet.PlainText() once and search that copy with a FindInText helper in the sheet module. The helper has to match Document::Find exactly: clamp `from` at 0, return -1 for an empty `what` or a start past the end, and look only within the 1000 characters from `from`. Otherwise placeholders could resolve differently. After each Replace I apply the same replacement to the copy, so its offsets stay in step with the document. On a miss I reload the copy and fall back to sheet.Find from 0, as now. ColorWord only changes colours, so one copy serves all of its searches.

I strip characters below 0x20 from the replacement. A sheet line should not hold them, and they would probably keep the copy and the document from matching. The loop variable `text` becomes `value` so it no longer shadows the copy. Tests should check that the filled sheet matches the current output, that control characters are dropped, that the out-of-order fallback still finds a token, and that FindInText respects the 1000-character window and a negative `from`.